The DVD ripper in the Tamrix media library writes its .vob, .idx and .sub files to the output path it is given, even if files of those names are already there. It writes over them, and it writes through links to files somewhere else. When a rip fails part way, for example on a full disk, its half-written files stay behind. A rip should never touch a file it did not create. It should refuse if any of its names is taken, and clean up after itself when it fails. A caller should also be able to start the next rip as soon as the previous one reports its end.

Today the ripper opens its output files by name. The tests rely on that. The full-disk test points rip.vob or rip.sub at /dev/full with a link and expects kDvdErrWriteAudio or kDvdErrSaveSubs. That only works because the ripper follows the link and writes into whatever it finds. The same behaviour lets a rip write over somebody's file, or reach a file in another folder through a link. The wizard and the rip driver sit above this library. They want to keep or delete a stopped rip's files, and delete temporary files afterwards. They can only do that if the files at those names are really the rip's own.

The rule I want is simple. The ripper creates each of its files fresh and refuses if the name already exists, whether as a plain file or as a link. A taken .vob should fail with kDvdErrOpenAudioOut, the same code as an output folder that does not exist. A taken .idx or .sub should fail with kDvdErrSaveSubs. In both cases the existing file keeps its bytes, and the refused rip leaves nothing of its own next to it. That means the check, or the exclusive create, must happen before anything is written. Files already made for that rip must be removed when a later one is refused. Checking first and opening afterwards leaves a gap in which the name can change. Probably the better way is to have the open itself refuse an existing name and not follow a link, but the project's file layer still needs a look for how to do that portably.

This changes the stop test. After StopRip, the stopped rip's files stay complete. A second StartRip into the same names must now fail with kDvdErrOpenAudioOut, and only after the test removes rip.vob, rip.idx and rip.sub does a new rip run to its end. That makes it plain that a stop keeps its output and a new rip does not quietly write over it.

The full-disk case can no longer go through /dev/full, because that link would now be refused. I'll use a small tmpfs through CSmallDisk with 256k, after filling it with a 50000-byte notes.txt. The test skips when it cannot mount. Either write error code is accepted. Afterwards only notes.txt remains, its contents are untouched, and the messages say "the rip's files are removed". So cleanup on failure has to delete every file the rip created, and only those. The missing-folder check moves in alongside it with a fresh ripper.

There is a second need. Whoever receives Finished may want to start the next rip right away, while the ripper's thread is still inside that callback. StartRip has to wait for that thread to return rather than fail, or join a thread that is still running. CHoldingCallback holds the thread inside Finished until it is released. The test starts the second rip asynchronously, releases the callback, and expects the start to return 0 and both finish codes to be 0. It must not deadlock: the start can block on the thread, but nothing on the ripper's side should hold a lock that Finished needs.

Other callers have to follow: the driver's kRip_FilesExist, the split between StopRip and DropRip, and the wizard tests on an in-memory ripper. The tests should pin down untouched bytes, exact directory listings including links (QDir::System), the error codes, and a back-to-back start.